The export dialog now offers more choices: a crop (such as the head only), a horizontal flip, a fixed canvas size with an anchor, separate layers for bundle exports, and frame names by index for sheets and bundles. None of these are remembered, though. The format, scale, scope, trim and delay are kept in the settings file and come back the next time, but the new choices reset to their defaults. They should be saved with the other export choices and restored in the next dialog, so users don't have to set them again for every export.

WriteSettingsKeys writes the export choices as "export…" keys in the main section, but only those it already knows: format, scale, scope, trim and delay. LoadSettings reads back the same keys into a copy of the choices and then assigns it to Settings.Export. TExportChoices now also holds Crop, Flip, CanvasWidth, CanvasHeight, Anchor, Layers and IndexNames, and the dialog fills them in. Because neither function knows these fields, they are dropped when the settings are saved, and the dialog opens with the struct defaults every time.

I'll give each new field its own flat key next to the existing ones: exportcrop, exportflip, exportcanvaswidth, exportcanvasheight, exportanchor, exportlayers and exportindexnames. Each uses the same string, bool or integer call as its type, and each read other than the canvas sides falls back to the current value so an older file keeps the defaults. For the canvas sides I'll pass 0 as the fallback. That is the "no canvas" value in the struct, so a file without these keys means no canvas. I'll store the crop and anchor as their names, not as indices, which matches how scope and format are already kept. Probably the write happens only when an export has been made, as it does for the keys already there, so a file written before any export gains none of these keys.

Checking the values is left to the dialog's options logic, not to loading. It clamps the canvas sides and falls back to the first crop or anchor for an unknown name. The test should set every new choice in the dialog, export once, and then check two things: the next prompt receives choices equal to the ones entered, and before the first export the prompt sees the default choices.